RIFF-based files such as AVI fail to parse when their final chunk has an odd size and the file ends without the pad byte. This is a common kind of truncation, and it drops otherwise readable dimensions and duration. The last chunk should be accepted when only its pad byte is missing.

Right now readChunk computes the chunk's end as position plus size plus the pad bit, then requires that end to be within in.size() before it reads the fields and seeks. An odd-sized chunk that closes the file without its pad byte therefore fails the bounds check by one byte. The whole parse is rejected even though every byte of real data is there.

I'll keep the strict check on the data itself: size must cover fieldCount, and position plus size must not pass the end of the file. The pad byte moves into the seek, which I clamp to in.size(), so only a missing pad at the very end is tolerated. A chunk whose data is cut short still fails. A test should build an AVI whose last strh chunk has odd length, chop the final byte, and still expect "2x2, 0:00:03".